On GTK, the read-only language and mode lists on the Option page show a text caret when the Tab key moves the focus into them. The user cannot type into these lists, so the caret is misleading: it suggests an editable field. The lists should still take the focus from Tab, show no caret while focused, and keep changing their choice with the arrow keys. A test should hold all three points for both lists, so the caret cannot quietly come back on later GTK or wx versions.

Today `MakeList` builds each list as a `wxComboBox` with `wxCB_READONLY | wxCB_DROPDOWN`, gives it a fixed size of 160 by 24 and sets its font, and does nothing else. Under GTK the read-only combo probably still wraps a text entry that is made non-editable but can still take the focus. When GTK moves the focus there with Tab, the entry gets it and draws its caret, even though nothing can be typed.

I won't stop the list from taking the focus at all. That would remove the caret, but it would also break keyboard use: Tab would skip the list and the arrow keys could not choose. Switching to another control type is also a poor fit, because the page and its tests work with `m_languageCombo` and `m_modeCombo` as `wxComboBox`. Instead I'll add a small platform helper, `KeepTextEntryOutOfFocus`, in `platform/desktop/read_only_list.h` and call it from `MakeList`, so every list built there gets it. How it keeps the inner entry from holding the focus while the combo as a whole still takes it still needs care against GTK's focus chain.

The test is the harder part, because a caret is only visible as pixels. I need two test-support helpers. `ScreenPixels` reads what the X server shows for a window's screen rectangle from the root window into a `wxImage`. `Redraw` refreshes the window, waits for GTK's `draw` signal, and then syncs the display so the pixels are really there. A blinking caret would make the capture flaky, so the test turns `gtk-cursor-blink` off and restores the old value at the end.

To spot a caret, I scan columns from x = 3 up to half the box's width. A column counts as caret-like if it has a vertical run of dark pixels (all channels below 128) at least 12 pixels tall, which is taller than any glyph in these lists. Borders or text might still produce such columns, so I compare against a baseline taken while the focus is elsewhere, not against zero. For that baseline I first put the focus on `frame->tabs[TAB_OPTION]` and wait until it has left the list. Then `gtk_widget_child_focus` with `GTK_DIR_TAB_FORWARD` moves the focus in the same way Tab does. Since the focus may land on a child of the combo, "inside" means the focus widget is the combo itself or has the combo as an ancestor.

Finally, the test pins down that the arrow keys still work where the focus now sits. I send Down if the selection is 0 and Up otherwise, then wait for `GetSelection` to change. Both lists run through the same loop, each under a `SCOPED_TRACE` of its value, so a failure says which list it came from.